The shear result dialogs, 設計断面力 (せん断) and せん断応力度, have no layout check today. The layout test that covers the bending-stress, bending-force and bearing dialogs should also open these two and check them. That way any overlap or clipping in them gets caught the same way it does for the others.

The layout test loops over a table of cases, each with a name, a cell count and a run function. For each case it calls Calculate(c.cells, 0, 1), opens the dialog through RunDialog, and collects whatever CheckDialogLayout reports. Right now the table holds only the two bending-stress cases, design-forces-bending and bearing-capacity. The shear commands, RunShearForceCommand and RunShearStressCommand, now sit beside the others in the result command table. Both open CShearForceDlg, with mode 0 and mode 1. The shear-stress command also refreshes the views after a recalculation. The shared grid fitting now also counts scroll bars, so these dialogs need a layout check too.

I'll add two entries to the existing table rather than writing a separate test. That keeps every result dialog going through the same checks. I'll run design forces on a three-cell box, so the tabs and the diagonal-member column get exercised. I'll run shear stress on a one-cell box. The test should pin down that neither dialog reports any layout fault after its grid is fitted.